When the disk fills up partway through saving a song list or writing the settings on exit, the save is reported as successful and the old file is replaced by a truncated one. Instead, the failure should be reported, the old file kept byte for byte, and nothing partial left behind.

ReplaceWholeFile opens a QSaveFile, writes the bytes, checks that the write count matches, and commits. The write only fills QSaveFile's internal buffer, so it reports the full size even when the disk has no room. Commit then does not heed a failure to flush that buffer. On a disk that fills up at that point, it puts the cut temporary file in place of the old one and returns true. Both the song list save and the settings write on exit go through this path and believe they succeeded.

I can call flush() before commit() and fail if it fails. The existing error branch then reports file.errorString(). The uncommitted temporary is discarded when `file` goes out of scope, so the old file and the folder stay as they were. Tests should use a nearly full disk and pin this down. A song list save must show "Cannot write <path>" and keep the old bytes with no stray file beside it. An exit that cannot write the settings must keep the window open with the error report and the old settings unchanged.